Today the game world can only compose its screen and show it in a single step, so nothing else can be drawn over a frame before it reaches the window. Its random sequence also cannot be inspected from outside. Overlays, debug views and tests need both: drawing on top of a finished frame before it appears, and reading the random sequence.

GameWorld::draw() builds the current screen in the surface and presents it in one call. A caller that wants to add something on top, such as an overlay or a test marker, has no moment between composing and showing. I plan to split draw() into two public steps: compose() builds the frame without showing it, and present() pushes the surface to the window as it stands. draw() stays as compose() followed by present(), so existing callers of the World interface behave as before. I prefer this to adding an overlay hook inside draw(), because callers get control without the world needing to know what they draw.

I also want a const accessor for random_, so tests or tools can read the sequence without being able to advance it. The implementations of compose() and present() still have to be written, and draw() moved onto them. A test should check that draw() gives the same surface as compose() plus present(), and that compose() alone leaves the window unchanged.